The splitter with a hot-spot divider and the resizable side panel both track whether they are collapsed, and each does it by hand. Every place that collapses or restores repeats the same three steps: flip a flag, tell the bar, hide or show the pane. Forgetting one step leaves the bar and the pane out of step. Both widgets should share one consistent collapse behaviour. Collapsing, restoring, dragging open and installing a pane while collapsed should keep working exactly as today, with less duplicated code to keep in sync.

Today `HotSpotSplitter` keeps a `m_collapsed` bool. `setPosition` and `setCollapsed` each update it, call `m_divider->setCollapsed`, and set `m_upper`'s visibility, and `setUpperPane` sets that visibility too, each with its own null check. `SizePanel` repeats the same pattern with `m_bar` and `m_content` in `setPanelWidth`, `setCollapsed`, `dragTo` and `setContentWidget`. I want one small object that owns the flag and the bar pointer. It needs a `set(collapsed, pane)` that reports whether anything changed, updates the bar and the pane's visibility, and tolerates a null pane. It also needs a `show(pane)` that applies the current state to a newly installed pane. Both widgets then read state only through `isCollapsed()`.

In the splitter, `setCollapsed` can drop its own early return and rely on the return value of `set`. It still has to capture `position()` before the change so it can compare afterwards and emit `positionChanged` only on a real change. `SizePanel::setCollapsed` keeps an explicit equality check, because it must save `m_restoreWidth` before collapsing. The width it then applies follows the new state. The `dragTo` rules stay unchanged: a collapsed splitter ignores a target of 0, and a collapsed panel ignores widths at or below `kBarWidth`.

The headers need the new include and a `CollapseState` member built from `m_divider` or `m_bar` by a default member initializer. I still need to confirm that the bar member is declared before the state member in both classes. Otherwise the state would capture an uninitialised pointer. Tests should cover a few cases. Clicking the hot spot should toggle collapse and bar state. `setPosition` and `setPanelWidth` should end a collapsed state and show the pane. A pane installed while collapsed should stay hidden. `positionChanged` should fire only when the position really changes, and the panel should return to its earlier width.